Parts of the sources are not formatted the way the project's formatter would format them. Brace initializers still have a space before the brace, as in `int32_t {vibration}`, and long parameter and argument lists wrap earlier than the column limit allows. As a result, running the formatter produces diffs unrelated to the change at hand. The code should match the formatter's output exactly, with no change in behaviour.

In the binding file, `settingDevice` wraps its parameter list, and both `settingDevice` and `readSettingValue` wrap their `TRK7700_CALL` arguments, well short of the column limit. `settingDevice` also writes its widening conversions with a space before the brace, as `int32_t {vibration}`, `int32_t {tag}` and `int32_t {minSpeed}`. The formatter now puts no space before a braced initializer and fills each line up to the limit. So these lines come out differently whenever someone reformats the file, and that noise ends up in unrelated work.

I only reflow them: `minSpeed` joins the preceding line, `int32_t{vibration}` and `&tag` move up, and the brace spacing is tightened. The tokens stay the same and in the same order, so the calls into `QZ_TRK7700_SETTING_DEVICE` and `QZ_TRK7700_READ_SETTING_VALUE` do not change. I do not touch names or casts, even where the `int32_t{}` conversions look redundant, because that would stop being a pure formatting pass. The same formatter settings also touch other files: the header declaration of `readSettingValue`, `buildSettingsRecord` and the `switch` around `uploadImage` in the settings code, and the `RefusalCase{...}`, `PlantedCase{...}` and `std::vector<std::string>{...}` initializers in the tests. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.